When a YAML document is round-tripped with its directives expanded (environment variables, secrets, "!include" and the four include-directory forms), the comments written on a directive's own line go missing or land in the wrong place. The same happens to blank lines and inline comments there. The node that replaces the directive keeps whatever comments came from where it was produced, such as the included file's root. The directive's own comments are dropped. Comments on the directive line should stay with the file holding the directive. An included file's root comments should be kept for when that file is written back. Comments from secrets or listed files should not appear in the document.

Today Expander::expand sends each directive tag straight to its handler: env_var, resolve_secret, include, or one of the four expand_include_dir_* functions. It returns that result as it is. The node carrying the tag still holds the head, inline and foot comments and the blank-line count from the directive's line. The returned node never takes them, so they are lost. The produced node keeps its own comments instead, for example the root comments of an included file. Those would then be written into the including file, which is the wrong place.

My fix is to wrap every directive's result in one step, keep_directive_comments. When the result is an error, it passes through untouched. On success it moves the directive node's comment lines onto the produced node, in place of what was there. If the produced node carries extras whose source has a target_file_id, it first saves the node's own comment lines in source->root_comments, so writing that file back can still emit them. For a secret, an env var or a listed file there is no such target. Those comments are simply replaced, which matches the view that they belong to no file this document writes. I also fold the four include-dir branches into a loop over kIncludeDirTags plus a small expand_include_dir(form, …) switch. That way the wrapping is written once, not repeated four times. The alternative was to have each handler take the comments itself. That spreads the same rule across seven functions and makes it easy to miss one.

This needs support elsewhere. Comments needs take_lines and put_lines, which move the line data and layout fields (blank_before, inline_spaces, inline_before_value) but leave the kept raw source alone. A CommentLines struct carries that data, and IncludeSource gains root_comments. The emitter's helpers need overloads that take a Comments rather than a node, so the writer for an included file can emit its saved root comments. Empty directive values also have to show their inline comment, and is_empty_value needs to tell a comment placed after the value apart from one that opens the introducer line. The include writer probably still needs a look to confirm it actually emits root_comments.

Tests should check several cases. A key whose value is "!include" with a comment after it, and head comments above it, must round-trip those comments in the parent file. The included file's own top comments must come back when that file is written. A "!secret" line's comment must survive while the secret file's comments do not leak in. Blank lines before a directive must be kept. An include that fails should return its error unchanged.